The read-edit-save test answers the "Save EEPROM Data..." dialog by setting the file and accepting it at once. A real user waits for Qt's file dialog to show its proposed name, or types over it. The test should answer the way a user does, in the same way as the other window tests. The trace-width test should also cover a settings file with no saved window geometry.

When the timer finds the QFileDialog, ReadEditAndSaveThroughTheWindow calls selectFile(path) and then invokes accept straight away. Qt's dialog reads its folder in the background and then writes its proposed name into the name field. Accepting before that happens, or racing it, is probably not what a user sees, and may not leave the dialog on the path the test expects. The other window tests are moving to a shared way of answering modal boxes and file dialogs. That shared answerer types into the fileNameEdit field and accepts only once selectedFiles shows the wanted name. It also keeps in mind that accepting an empty name field only opens the folder. I would rather call that shared helper with the path than patch this one place with its own waiting loop. The helper has to be safe to call on every timer tick for the same dialog, because the timer keeps firing until the dialog closes. The windowTitle check stays as it is.

While here, WindowMakesRoomForTheTrace should cover an ini with LogEnable=1 and no [WINDOW] section. That case should expect a width of 780 and a minimum of 780, so a first run with logging on still leaves room for the trace.